Opening a large XML property list takes noticeably longer than it should. The fast reader spends its time in work that does not need to be repeated. It checks the whole input as UTF-8 even when long stretches are plain ASCII. It compares each tag name against the full list of known names one by one. It passes over every text run twice. Reading should be quicker, with exactly the same results: the same inputs accepted and rejected, the same values decoded, and the same cases handed on to the general reader.

The input check runs an SSE loop over 16-byte blocks. It flags control bytes other than tab, line feed and carriage return, plus the 0xEF lead byte, and hands suspect blocks to allowedBytes. After the loop, allowedBytes covers the tail and then text.isValidUtf8() runs over the whole buffer. The vector loop already loads every byte, so it can also note the first block whose movemask is non-zero, meaning the first block holding a byte above 0x7F. Everything before that block is ASCII. No multi-byte sequence can begin there, so validating from that block onward gives the same answer as validating the whole buffer. If no block had a high byte, the tail may still hold one, so validation starts at the tail. The non-SSE path keeps allowedBytes plus full validation. The tail check simply moves into each branch of the #if.

Tag names are currently matched by building a string_view and walking a table of ten entries. Every start and end tag pays for up to ten comparisons. I will dispatch on length first, since each length has at most five candidates, and then use memcmp. The length is checked before any memcmp, so nothing reads past the name. A name that fits no kind yields Element::Other, and name() returns false for it as before. Other probably already exists as the marker for elements the general reader handles, but I need to confirm that.

The text routine first calls memchr to find '<', checks the end tag, and then rescans the raw text for '&', '\r' or ']' to decide whether decoding is needed. The texts in a plist are mostly short, so the second pass and the memchr call overhead matter more than memchr's speed on long runs. I will do one byte loop that stops at '<' and records the first special character along the way. A missing '<' still returns false. A null special means the raw view is returned untouched. Otherwise the scratch buffer is filled from the same point as before. Since the special character is only looked for before '<', it is the same character the old scan inside raw found.

I am not changing how decoding proceeds after the first special character, or the end-tag check. Whether a hand loop beats memchr plus rescan on long strings needs measuring on real files. I expect the typical short values to gain.

Tests should pin the UTF-8 edge cases. A high byte appearing only in the tail after full ASCII blocks should be handled. So should a multi-byte sequence that straddles a 16-byte boundary just after an ASCII prefix, and an invalid sequence appearing late after a long ASCII prefix, which must still be rejected. A file that is pure ASCII should be accepted. For names, each of the ten kinds should be recognised as both start and end tags. Near-misses of the same length, such as "keyz", "dat" or "arrays", should still go to the general reader. Names with uppercase letters stop the scan, so they should also still fail.

For text, I will cover a value with no special characters, one with an entity, one with a carriage return, and one with ']' to make sure decoding is still triggered. A text with no following '<' must fail cleanly.